When the program's instance folder has a path too long for a local socket, single-instance handoff breaks down. A second start that arrives while the first is still starting, before it has written where it listens, finds nothing to connect to. Two copies run from different long program folders also pick the same socket in the temporary folder, so one can take over the other's. Each long folder should get its own socket path that every start can work out alone.

Today InstanceSocketPath returns an empty string when folder plus kInstanceName does not fit in sockaddr_un::sun_path. Listen then builds a path under GetTempDir from kInstanceName, or falls back to "quillo.sock" when that is too long, and writes it to the note beside the lock. RunningInstanceSocket can only learn that path from the note. So there is a window after the lock is taken and before the note is written in which a later start gets an empty path. And because the temporary name does not depend on the folder, two program folders end up on the same socket. Listen also removes any socket already at that path, on the grounds that it holds the lock, but the lock only covers its own folder.

I'm moving the choice of path into InstanceSocketPath. For a long folder it will return GetTempDir plus "/instance-" plus a stable FNV-1a key of the folder. That path is fixed for each folder and known before anyone listens, so RunningInstanceSocket can fall back to it when there is no valid note. A new SocketBesideLock tells the short case from the long one. The note stays, and it is still written for long folders, because a later start may see a different temporary folder. Listen then only needs to refuse an empty socketPath_, which probably comes from InstanceSocketPath in the constructor; that needs a check. The temp-dir logic leaves this file, so the sys/un.h and qmvfun.h includes go too.

SocketPath should report socketPath_ only while server_ exists. For that to hold, Listen has to reset server_ when listen fails. Tests should check four things for a long folder: the path sits under GetTempDir and fits sun_path, it is the same on every call, it differs for another folder, and RunningInstanceSocket returns it when there is no note but prefers the note when one exists.